The colony History page shows a colony's lineage, its events and inspections in date order, and a button to undo the latest event. There is no way to enter a new event from that page. Recording a split, union, requeening, swarm, move or loss should be possible right there, since that is where the user is looking at the colony's story. Each event type needs its own labelled button, and they belong next to the undo. The buttons should be greyed out for a colony that has ended, because no further events can happen to it.

Right now CColonyHistoryView creates a single push button, m_undo, in OnCreate. OnSize places it at the bottom of the view, kMargin in from the left and at cy - kPanelHeight + kMargin, inside a panel of kPanelHeight 50. FillTable enables it only when GetColonyEventCache()->LatestOf(Colony()) returns an event. OnCommand handles the BN_CLICKED from IdUndoButton by calling UndoLatest. Nothing on the page starts a new event. So the user can see and undo history but cannot add to it here.

I'll add six buttons, one per event kind, in a row above the undo. I'll raise the panel to 90 pixels so there are two rows: the event buttons at the old top position, and the undo one button height plus 5 below them. I'll keep them in a std::array<CButton, 6> instead of six named members. Then creation, layout and enabling are one loop each. The captions come from a constexpr table of string ids in the same order: split, unite, requeen, swarm, move, loss. Those ids are new in the string table header. They still need translations in the language files, and AllStringIds probably has to list them. Each button is kEventWidth 110 wide with a 5-pixel gap. Six of them need about 700 pixels, so on a narrow view they will run off to the right. I accept that for now.

For the control ids I'll reserve a block starting at IdEventButtons, 12341, just after IdUndoButton, with the rule id = IdEventButtons + kind - 1. OnCommand can then turn the id straight back into a ColonyEventKind and open CColonyEventDialog with that kind, the current colony and this view as parent. This only works if the kinds run 1 through 6 in exactly the order of the caption table. I need to confirm that against the ColonyEventKind enum before relying on the cast. A switch over six ids would be sturdier, but the arithmetic keeps the table, the array and the handler in step with one rule. The range check (kind from 1 to the array size) keeps a stray command id from being cast to a kind. I also restructure the undo test so BN_CLICKED and the id are both checked before anything else.

Enabling goes in FillTable, next to the undo's enabling, because that runs whenever the colony's data changes. I'll ask GetColonyEventCache()->HasEnded(Colony()) once and enable every created button when the colony has not ended. The IsCreated guards matter because FillTable and OnSize can run before or without the child windows existing. After the dialog closes, I'm counting on the event cache's change notification to refill the table, which also refreshes the enabling. I should check that the dialog really triggers that refresh, rather than refilling here.

A test should pin down several things. The id-to-kind mapping should give each button the dialog for its own kind, and ids just outside the block should fall through to CViewTable::OnCommand. All six event buttons should be disabled for an ended colony and enabled otherwise. Undo's enabling should be unchanged. In layout, the event row should sit above the undo row and both should fit inside the taller panel.